Messages from the record thread (journal failures, live CSV file errors, MQTT messages) go out through a plain string callback. That callback cannot tell important events from ordinary ones, and every recording sink repeats it. The record sinks should report straight to the run's event log. Their messages should still reach the log on the main thread, flagged as important.

Today JournalSink and LiveCsvFile each hold a Report, a std::function taking a QString, and call it when a JournalError is caught or the CSV file cannot be written. RunRecorder builds that callback as a lambda that queues the message onto its context object. There is no way to say whether a message is important, and the Report alias is only a thin wrapper. I am replacing the alias with a reading::EventLog pointer, which may be null. Each sink calls logImportantEvent in exactly the places it called report_ before, and both the null guard and the failing_/failedPath_ once-only checks stay as they are.

The hop across threads still matters. RunRecorder therefore gets a PostedLog member. It queues logEvent or logImportantEvent onto context_, so a message still queued when the recorder goes away is dropped. The sinks, RecordThread and MqttPublisher receive &posted_, and the header includes reading/EventLog.h. A test should check three things: a journal error reaches the log once as an important event, repeated failures do not flood the log, and a null log does not crash.